When the colors command of lfcore is given a file it cannot read, it prints only "cannot read FILE" and never says why. A directory or a FIFO given as FILE may not be refused cleanly. I want it to read files the way the other tools now do, with a message that gives the reason.

Right now Colors opens the file with a std::ifstream and, when the stream is false, prints "lfcore: cannot read" with the name and returns 1. That check only catches a failed open. A directory can probably open on some systems and then read as nothing, so the command succeeds without output. Opening a FIFO may wait for a writer. The message also drops the errno reason. The other tools are moving to vcl::LoadFileBytes, which I expect to refuse such files and throw an exception that explains why. So I load the whole file into a std::istringstream, keep the getline parsing loop as it is, and drop <fstream>.

I could keep the ifstream and add checks by hand, but that would duplicate what Streams.h already does. The removed early return means the exception now has to reach a handler. <exception> is already included, so main probably catches std::exception, but I still need to check that it prints the reason with the "lfcore:" prefix and exits nonzero. Tests should cover three cases: a missing file gives an error with a reason and a failure exit, a directory is refused, and a normal file gives the same output as before.